The validation and item-loading code for the NFe confirmation screens does not follow the project's agreed C++ formatting style. Several `falha(...)`, `CaixaMensagem` and `ExibeMensagem` calls run past the line-length limit, anonymous namespaces open their brace on the same line, and the list of trimmed fields is packed into long, uneven lines. The same problems appear in the neighbouring screen and test sources. I want this file brought into line with the style so formatting checks pass and later diffs stay readable. Behaviour, messages and focus targets must not change at all.

This source file holds `VerificaCamposEtapa1`, which trims the edit and combo text of `TCamposEspelhoNota` and then checks each field in order, returning `falha(message, widgetName, campoFoco)` on the first problem. It also holds `AbreItensEtapa2`, which reports database errors through `CaixaMensagem` and `ExibeMensagem`. The logic is fine. The issue is purely presentational: many of these calls overflow the configured line length, and `namespace {` sits on the same line as its brace. The project's style wants the brace on its own line after namespaces and classes, the same rule the sibling screen code and tests are being brought to.

I am not going to wrap lines by hand. I will run the project's formatter so the result matches what the style check expects, and so the other touched files end up consistent. Hand-wrapping would look close but would probably differ in small ways, such as where continuation arguments are indented. That would leave the check failing and cause churn the next time someone formats the file.

The formatter's output has a few features I need to accept knowingly. The braced initializer list in the range-for over `&c.NaturezaOP`, `&c.IESubst` and the rest cannot be bin-packed inside the limit in the layout the style allows, so it becomes one pointer per line. That is long but easy to scan, and it makes adding a field a one-line change later. Where the message literal is itself too long to sit after `falha(`, such as the long IE message or the frete message, the formatter breaks straight after the open parenthesis and indents the arguments one level. For the two telefone checks, the lines get reshuffled so that each `return falha(` keeps its own message, widget name and `campoFoco`. I must read that hunk carefully, because it superficially looks like the statements moved between the `isEmpty()` check and the `size() < 6` check.

The edge cases that matter are semantic ones. Adjacent string literals inside `QStringLiteral` must only be split at existing literal boundaries, never inside a literal, or the concatenated text would change. Escapes such as `\r` and `\"` have to survive intact. The widget names passed to `falha` also need to stay byte-for-byte the same, including `edtNaturezaOP`, `edtDataSaida`, `edtDataEmit`, `ComboIE`, `cboxEstado`, `edtTelefone` and the empty string for frete, because focus handling depends on them. The order of checks must not move either, since the first failure decides the message. That includes the telefone empty check running before the six-character minimum.

The same formatting pass applies to the screen implementation, with its ternary around `ConfirmacaoHomologacaoInstalada()` and its tooltips, and to the GoogleTest files, with their class braces, long `EXPECT_EQ` lines and the `INSTANTIATE_TEST_SUITE_P` cases. I will run the formatter over all of them together so the tree is uniformly clean rather than fixed one file at a time.

For verification, nothing new needs testing, because no behaviour changes. The existing suites should pass unchanged. The unattended-failure cases that compare exact final messages, such as the frete message and the short-telephone case, are the ones that would catch an accidental edit to a literal or to a focus name. The project's formatting check, probably a dry run of the formatter, should report no differences afterwards.